When a component's file or its veksetup.exe is signed by a different signer than the manifest records, the manifest check does not say so. It also stays silent when a file that was signed is now unsigned, or the other way round. Such a change is significant in a release and should fail the check with its own named outcome, "signer-changed". That outcome should be reported like the other differences from the manifest.

The Outcome enum and the kOutcomes table list every result the manifest check can give. Each row holds a name, a class, a scan status, the texts, a JUnit element and a colour. The differing outcomes today are kVersionChanged, kContentChanged, kMetadataChanged and kUnexpected, and none of them covers the signer. The judging code is gaining a comparison of the recorded signers of the component file and of veksetup.exe, made after the metadata check. That comparison needs an outcome of its own. Folding it into content-changed or metadata-changed would hide why the entry differs. So I am adding kSignerChanged right after kMetadataChanged, grow the array from 13 to 14, and give it a row modelled on the metadata row: class kDiffers, scan status kScanDiffers, "differing from the manifest" for both texts, a JUnit failure, and red.

The table has to stay in enum order. Anything that indexes it by enum value, or counts its rows, probably needs a look. The name "signer-changed" should match the one the release diff uses for its own change kind. Tests should cover three cases. A signer that differs in the manifest yields signer-changed. Metadata differences still take precedence. A side without a recorded signer yields no signer outcome, because the comparison skips it.